When the serial device disappears, the link just marks the port closed and stays down until the operator picks the serial link again. The port should reopen by itself once the device is back. That behaviour should be on by default and stored with the other link settings.

Right now LinkSettings carries only networkReplies. load reads it from "link/NetworkReplies" through readFlag, which accepts "true"/"false" or a number and otherwise keeps the default. save writes it back. I'm giving MatrixLink a reconnect mode that reopens a lost port. The main form needs a stored setting to pass to it, so I'm adding a reconnect member that defaults to true. It uses its own key, "link/Reconnect", in the same link group and goes through the same readFlag path. That way stored text is handled the same way for both flags. A file from before this change has no key, so it reads as on.

The simplest approach is another readFlag call in load and another setValue in save. A shared table of keys isn't worth it for two flags. The test should run every row of stored text against each key. It should also check that setting one key leaves the other flag at its default. Finally, it should confirm that saving both flags as false round-trips through loadStored and leaves the SystemData record untouched.